The window link structures (config, factory, auto-read, record editor) each declare their own copies of the program-wide hooks: show the main window, show the trace, manufacturer mode, current time, language texts and title. Each window also reads texts straight from the global language table. These shared hooks should be grouped and filled in once, and texts should come through the link, so tests can supply their own.

Today config::EnlaceConfig carries equipo, mostrarPrincipal, mostrarTraza, modoFabricante, ahora, textos and titulo as direct members, and factory::EnlaceFabrica and ServiciosVentanaAutomatico repeat most of the same fields. FrmAutomatico and FrmEditarFicha still call core::TextoIdioma directly, so the injected textos hook is ignored there. The fix is to put these common program hooks into one core::ServiciosVentana held as a `programa` member. It gets a Programa() factory for defaults and a CompletarConPrograma() that fills whatever the caller left empty. Each form then reads texts through a small Texto(n) helper over programa.textos. I prefer this to copying TextoIdioma fallbacks into each form, because it keeps one definition of the defaults. Edge case: a caller that sets only some hooks has to keep those and get defaults for the rest, which is why FrmEditarFicha completes its link in the constructor. For the automatic window, the trace is shown only when modoFabricante is set and returns true and mostrarTraza is set.

This test fixture builds an EnlaceConfig by hand, so it has to set equipo, mostrarPrincipal, mostrarTraza, modoFabricante, ahora, textos and titulo through e.programa. Hooks specific to the window, such as guardarEquipo, ocultarPrincipal, ficheroCatalogo, servicios and consultaDns, stay where they are. Tests should show that the injected textos, titulo and ahora are the ones actually used, and that the counters for shown main windows and traces still go up.